The viewer keeps its session state in process-wide globals declared in a viewer-state header: the stretch mode, the current file and last directory, the slide-show and image-loaded flags. Every printing and display test has to call a reset function in SetUp so earlier tests don't leak into it, and two documents or frames can never hold separate state. That state should belong to an object owned by whoever uses it, with the document and main frame reaching it through that owner. The tests should set up their own instance and need no global reset.

Today the printing fixture calls ResetViewerState() in SetUp before registering commands, because StretchState and g_strCurrentFile are free globals from viewer/viewer_state.h. The Open helper assigns g_strCurrentFile after the document opens the picture, and the print tests write StretchState directly to switch between proportional, natural, fill, tile and zoom modes. The fixture builds CTest11Doc with no arguments, so the document and the view read the same hidden globals the test writes. If a test forgets the reset, a mode left set by an earlier test leaks into the next one. That is the reason I want to move away from globals.

The state is moving into a CViewerModel under the browser tree. The document takes it in its constructor, and the main frame owns one and exposes it through Model(). In this fixture I declare a CViewerModel member ahead of the document and build the document as CTest11Doc document{model}. The declaration order matters, because members are built in the order they are declared and the document holds the model. The view still takes the document and the command table, so it probably reaches the model through the document. Every StretchState write becomes model.StretchState, and g_strCurrentFile becomes model.g_strCurrentFile. The field names stay the same, so the mechanical edits remain easy to review. Renaming them now would mix two changes into one.

The includes change as well. The STRETCH_* constants now come from viewer/display_layout.h. Profile moves from viewer/profile.h to platform/profile.h, and RemoveSettings in this fixture probably still depends on it. The viewer_state.h include goes away. The display-tests fixture gets the same treatment. The whole-program viewer tests and the frame-navigation tests can't build their own model because the app creates the frame, so they read the model through a Model() accessor on the main frame. The viewer-tests session check, which restarts the app to confirm settings persist, also stops calling ResetViewerState(). A fresh frame starts with a fresh model, so the restored stretch mode must come from the saved settings and not from leftover memory. That makes the check stricter than before.

One edge case is fixture lifetime. gtest builds a new fixture object for each test, so each test now starts with a default-constructed model. The defaults need to match what ResetViewerState() set up before, at least STRETCH_NATURAL as the stretch mode, because the display tests assume natural size when no image is loaded. I still need to check the CViewerModel initialisers against the old reset function.

For tests, the existing printing assertions should pass unchanged. Those cover the picture staying between the rules in every mode, natural size and each zoom rendering the same as proportional for a wide picture, fill keeping clear of the top margin, and tiles staying inside the image area. Together they pin down that the document and the view read the mode from the model the test set, not from some other copy. A stale global would show up as a print in the wrong mode.